The plan grid editor gives no sign of which cell the build will refuse. A user learns that "Row 12: LO 70000 is out of range 0..65535" only from the check or build messages, and then has to find the cell by hand. The grid should mark each refused cell where it sits and show the reason when the user hovers over it. The existing check and build messages must keep their exact wording, so that current output and tests stay the same. Cells the build accepts but an installer would doubt should later be marked in the same way.

Today `RowConverter` builds every fault as a finished string. `fail` puts "Row N: " in front of the message, and the out-of-range-row case writes "Row N is beyond the plan table's rows 1..". `convertChannelRow` returns the first of these strings, and `channelRowFaults` returns all of them. Once a fault is a string, the column it belongs to is lost. The grid model needs a row and a column to colour a cell and to give it a tooltip, so string faults are not enough.

I could parse the row and column back out of the text, or match column titles inside the message. That is fragile and ties the UI to the wording. The converter already knows the column at every point where it fails: `word` and `letter` take it, and `position` always means Longitude. So I will keep faults as structured notes holding row, column and a bare reason, and turn them into text only at the edge. `store` gets a column parameter so it can hand it to `fail`. The same note type should also carry the new installer questions, so the model can handle refusals and questions the same way, and the plan check can walk rows with either function.

The reason text must stay the same as the current message without its row prefix, so "LO 70000 is out of range 0..65535" still begins with the column title. That reads well in a tooltip, and joining it back with "Row N: " gives exactly the old line. The case where the row is beyond the table has no cell. I will give it column 0, and the text formatter will use a space instead of ": " for it, so the output stays "Row 301 is beyond the plan table's rows 1..". This also means a model that keys marks by (row, column) will never put this fault on a real cell. That is fine, because the model only works through grid rows anyway.

The local `fixedOrExponentText` formats a number the way a user typed it, falling back to exponent form when the fixed form is too long for its buffer. The questions will need the same formatting ("read as 11"). Rather than keep a private copy here, I will use `decimalNumberText` from the decimal-text header, which is already included. I still need to check that it gives the same output for values like "19.2", "-1" and huge values. If it does not, the out-of-range messages will change without anyone noticing.

`convertChannelRow` keeps its string return and gives back the first fault, formatted. `channelRowFaults` keeps its name and string vector, now built by formatting the structured list, so `checkPlanGrid` and its tests do not change. The structured list goes out under a new name for the model and for the grid-wide refusal listing. The header needs the new declaration and the note type. The note type probably needs equality comparison, because tests compare vectors of notes.

Tests should pin down four things. The existing fault strings for out-of-range LO, Longitude and empty letters must stay byte for byte the same, including the beyond-the-table line with no colon. The structured refusals must carry the right column: Longitude for position, the word's own column, and the letter's column. An empty hemisphere together with a bad frequency in one row must give two refusals, in the order the converter checks them. Finally, the rows walked by the grid-wide listing must stop at the first empty Longitude, the same rows the build converts.